The simulated units only answer search, IP-set and MAC-set requests. Communication-settings reads and writes (0x50–0x53) get no answer, so the tool cannot be tested against them without real hardware. Simulated units should answer these commands the way real ones do. That covers the short broadcast read and the addressed read and write. A unit whose family lacks these settings should stay silent. An accepted write should show up in later reads.

In `handle`, each unit builds its answer. Command 0x40 gets a search reply. Every other command counts as a setting command: only the unit whose MAC matches `parsed.target` replies, with 88, command|0x80 and a status byte from `CheckIpSet` or `CheckMacSet`. Once the parser knows 0x50–0x53, these commands would drop into that setting branch and be checked as if they were MAC sets, which is wrong. I need distinct handling. A well-formed read (status Ok) is not bound to a MAC, because the short 0x50 form reaches every unit that reads that way. So `AnswersCommRead` decides, and the reply is the full settings encoding from `EncodeCommReadReply`. A read that did not parse cleanly but still names the unit's MAC takes the status path with natural = 1. That path requires a target, so a malformed read with no target is probably ignored.

Writes go through the setting branch. A unit whose model does not take communication writes skips both reads and writes there and answers nothing. `CheckCommWrite` fills a local `SimComm` and a problem text. I commit it to `unit.comm` only in the existing apply step, beside the IP and MAC changes, so the existing gating also governs writes. The unit struct needs a `comm` member, and the fleet file should be able to load it. Tests should cover: the short read answered by every capable unit, the addressed read answered only by its target, an incapable unit staying silent, a malformed addressed read giving status 1, and a write changing what the next read returns.